When a plugin throws while the window is playing, the failure should be reported the same way it is for saving. The message should name the plugin by its tab, the job should return to idle, and the Play button should read Play again, so the window stays usable.

The fault test already covers a plugin that throws during saving. It checks that the failure is reported as PluginFailed("thrower"), that the window stays usable, and that no temporary file is left behind. Playback goes through a different route: the audio device pulls blocks. An exception thrown from that path probably does not reach the same reporting and reset logic. It may escape on the device's thread, or leave the job marked as playing. I'd rather route the playback failure through the same handling the save path uses than add separate playback-only reporting. That keeps the message identical and the state reset in one place. I still need to check how the device callback reaches the worker and where exceptions are caught there.

The test should set throwFrom to 'E' and click IDC_PLAY. Since the failure arrives asynchronously, it should wait until a message appears. Then it should pin down three things: exactly one message, PluginFailed("thrower"); CurrentJobState() is JOB_IDLE; and the Play button text is back to mainwindow::kPlay. Afterwards throwFrom is reset to 0, and the save check that follows confirms the window still works.